The buffered-input tests include one that checks how often the underlying source is read. It asserts that a seek staying inside the buffer refetches nothing, that seeking drops a pushed-back byte, and that a read as large as the whole text reaches the source exactly once. That ties the suite to one buffering strategy rather than to what callers see. The same trimming is happening in several other test files. Remove this test and the read-counting it depends on, and keep the remaining reading tests passing as before.

The in-memory source, MemoryInput, increments a `reads` member on every call to `read`. Only the test SeeksThatStayKeepTheBufferMovesDiscardItAndLargeReadsBypassIt uses it. That test compares `source.reads` before and after a seek-and-read, and expects exactly one extra source read for an eight-byte read through a four-byte BufferedInput. Along the way it also checks seek return values and that an unread 'Z' is discarded by `seek_from_curpos` and `seek_from_start`. Most of those expectations describe how the buffer is managed internally, not the bytes a caller gets back, so they probably block reworking BufferedInput without changing its observable results.

I am deleting the whole test rather than keeping only its content checks. Those remaining checks would be a partial copy of what it was built to show. Once the test is gone, nothing else in this file reads `reads`. So I drop the member and its increment, and reword the class comment to say only that the source can be told to fail. The `fail` flag, `at`, `text` and `position()` stay exactly as they are, because other tests still use them.

The tests left in this file, such as OnePushedBackByteComesFirstBufferedOrNot, still cover the pushed-back byte and position. They need no edits, but I should confirm that nothing else in the project relied on MemoryInput's counter. This matches the wider pruning of narrow behavioural tests going on across the other test files.